When a duplicate group holds two hard-linked names of one file beside an independent copy, the report says nothing is genuinely reclaimable. That is wrong: deleting both extra names frees that file. Reclaimable space and default selections should count files, not names.

Right now a mixed group's savings come from each file's privateSize. A hard link reports zero private bytes, so each of the two names frees nothing by itself. Added up, the group reclaims 0, and only the independent copy gets ticked. The flaw is that private size answers "what does removing this one name free", while the useful question is "what does removing all the extras free". When every name of an inode is an extra, the inode's bytes really do go away. So the accounting should use inode, device and linkCount. It should count one file's bytes once per distinct file being removed. Equal inode numbers on different devices must not merge. And a file whose linkCount exceeds the names inside the group still has a name elsewhere, so removing it frees nothing.

The test with paths beyond 4096 bytes should pin this down. The lone a.bin has linkCount 1 and the two linked names have 2. Reclaimable equals one size, and the kind stays mixed.